Games installed through a newer Lutris are not found. Those Lutris versions keep their game files below the user's data folder, not only below the configuration folder. The player's Wine prefix, and so the game's installation folder, is missed. Detection should look in both places so these players are found automatically.

Today WinePrefixes only reads Lutris game descriptions from "lutris/games" below home.configHome. It takes each ".yml" file there, reads the wine prefix, and keeps the prefix if it holds a "system.reg". Newer Lutris releases write those files below the data folder instead, so a player whose games live there gets no prefix. The installation lookup therefore never sees the registry of that prefix. The simplest fix is to run the same scan over both configHome and dataHome, configuration first, and skip an empty path. I keep the existing ".yml" filter, the size cap and the each-once prefix handling instead of writing a separate data-folder path. The header comment on WinePrefixes should name both folders.

A playerHome_data row should pin this down. It needs a Lutris yml only under "~/.local/share/lutris/games" and a prefix whose name contains a space. The registry in that prefix should hold a launcher installs key pointing at C:\Velmora\, with a dosdevices c: link. The row expects "@/Lutris Prefix/drive_c/Velmora" as the result, which proves both the data-folder scan and the drive mapping.